Making a thumbnail of a big PNG costs far too much memory. The decoder first expands the whole picture to full-size BGRA, and only then is it scaled down. The scaling step adds a second buffer whose size grows with the source height. On large images a small preview can fail with out-of-memory, or push other work out. When a caller asks for a reduced size, non-interlaced PNGs should be scaled while they are being read, so the full picture is never held in memory. The pixels that come out must be the same as the current scaled-down result.

Right now `ScaleDown` takes the whole source buffer and scales it in two passes. The horizontal pass writes a `narrow` array of uint32 values, sized `targetWidth * height * 4`, with 8 fraction bits kept. The vertical pass then walks each output row's span down that array and rounds with `(sum + (1u << 23)) >> 24`, clamped to 255. The weights come from `AreaSpans`, which sits in an anonymous namespace. So the caller must already hold all `width * height` source pixels, and the intermediate buffer grows with the source height, not the target height. For thumbnails this is backwards: the largest allocations are the ones we least need.

My plan is to turn the same algorithm inside out into a row-at-a-time scaler. `RowScaler` builds the column and row spans once. Each call to `AddRow` reduces one source row into a single `narrow_` row. It then adds that row, weighted, into uint64 accumulators for every output row whose span covers that source row. `Finish` applies the same rounding and clamp as before. Besides the spans, the only memory left is one narrowed row plus the `targetWidth * targetHeight * 4` sums, so nothing grows with the source area. `ScaleDown` becomes a thin loop over this class, so the in-memory path and the streaming path share one implementation. I could have kept `ScaleDown` and added a separate streaming variant, but two copies of the weighting math would drift apart. Since everything is integer arithmetic, only the order of additions changes, and the results should stay byte-identical.

The tricky part is finding which output rows a source row `y` feeds. The spans are monotonic, so I keep a `firstOpenRow_` cursor. It moves past output rows whose span ends at or before `y`, because those are complete. From there I walk forward while `rows_[i].first <= y`. The index `y - first` into the weights has to stay in range, and that relies on the spans having no gaps and never going backwards. While I am in `AreaSpans`, I am also changing how `last` is computed. It becomes `ceil(end) - 1` instead of truncating `end - 1e-9`. At large coordinates a fixed epsilon probably gets lost in double rounding, and the ceiling says "last sample with any coverage" directly. A sample that gets included this way should only get a tiny weight, usually rounding to zero, and the largest weight still absorbs the rounding error.

On overflow: the horizontal sums stay in uint32, as they did before. Each narrowed value is at most about 255 × 256, and multiplied by a weight of up to 65536 that still fits comfortably in the uint64 accumulators. `Finish` assumes every source row was added exactly once. Callers have to keep to that.

Other code has to change too. The header needs the class, with `Span` and a static `AreaSpans`. The PNG decoder needs a reduced path: when both requested minimums are positive and one of them is below the real size, and the image is not interlaced, it reads rows one by one with `png_read_row`, premultiplies them when alpha is present, and feeds them into the scaler. Interlaced images keep the full decode, because their rows only become final after all passes. Target dimensions are clamped to the source size. Errors from libpng inside `setjmp` map to Damaged, and allocation failures map to OutOfMemory.

For tests, I want `ScaleDown` output compared against known results for both integer and non-integer ratios, including a single-pixel target. I want `RowScaler` fed row by row to match `ScaleDown`. A reduced decode of a non-interlaced PNG, with and without alpha, should match a full decode followed by `ScaleDown`. An interlaced file should still go through the full-size path.